When a live run with the board view ends, the terminal is handed back blank, so the user cannot see the board's final state or what ended the run. The view should leave a short summary on the terminal when it closes. The summary should say what stopped the run, such as the `--for` limit, the scenario's end, Ctrl-C or the quit key.

Right now LiveSession::end() cancels the turn event, detaches the observers and then resets view_, which gives the terminal back with nothing left on it. The session is the only one that knows when it stopped the run itself: turn() sets quit_ on a received stop signal or when handleKeys() returns false, but it records no reason. The runner knows the other causes, a `--for` deadline, a scenario that finished or failed, or an error. So end() takes an ending from the caller with a cause and a flag for whether the virtual time is reported elsewhere. The session keeps its own stoppedBy_ and lets it win over the caller's cause, because a quit key or signal is more exact than whatever the runner can infer. I default the argument so other callers keep working.

The call to leave() has to come before view_.reset(), since leave() is what gives the terminal back. It also has to come after the observers are detached. StopSignals::describe needs an entry for the signals we catch. Tests should pin down three things: the key quit names "the quit key (q)", SIGINT names Ctrl-C, and with no self-stop the runner's cause is used, including the error path with timeToldElsewhere set.